Dragging a fader on a follower channel floods the send queue. Such an edit goes out as two frames: the follower's value, then its leader's, which the processor spreads over the group. Today a newer frame can replace only the last waiting frame, and only when it has the same target. The follower's next frame never matches the leader's frame at the back, so every drag step adds two more frames and the device falls behind. A drag on a follower should leave one waiting frame per channel, just as a drag on a single channel does. No value may be lost or reordered.

Right now `SendQueue::hand` keeps one flag, `backIsPending_`. When the link is busy, a frame that is not always queued replaces `frames_.back()` only if that flag is set and `sameTarget` holds. Otherwise the frame is appended, and the flag records whether it may be replaced. That works for one frame per edit. But a follower edit is two consecutive `hand` calls, and the second call leaves the leader's frame at the back. The next follower frame compares against the leader's frame, fails, and is appended. Handing the two frames separately cannot be fixed by comparing each frame alone without risking an older value overtaking a newer one. So the queue has to know the edit as a unit.

I'll add `handEdit` taking the edit's frames together. The flag becomes a count, `pendingEdit_`: how many frames at the back belong to the edit handed last and still wait. If the link is idle, the first frame is written at once and only the rest counts as waiting. A new edit with n waiting frames replaces in place only when n is at most that count and the last n queued frames name the same targets in the same order. Otherwise it is appended and the count becomes n. `hand` without alwaysQueue becomes a one-frame edit, so a lone leader frame can still replace the leader's waiting frame. Always-queued frames reset the count to 0. `next()` clamps the count to the queue size, so an edit whose first frame left keeps its waiting rest replaceable. This also means a partly sent edit is not like a whole new one, and the new one is appended. `clear()` resets the count.

`LinkProcessor` needs a `SendEdit` that shares `SendFrame`'s checks. It should drop the whole edit if any frame is empty or too long, keep all frames for the report when the link is closed, and load only the first frame when the link is idle. The callers that build follower edits probably need to move to it; that still needs a look. The tests should pin down several cases: a drag collapsing to one frame per channel, an idle write leaving only the leader's frame, a partly sent edit being appended, other channels being appended, always-queued or single frames in between keeping both edits, and the rest after `next()` staying replaceable.